The command-line tool's user-facing messages are built inline in each command, with QCoreApplication::translate("Ldf", ...) calls and translator comments scattered across files. The same messages should come from one place, so translators see them together, wording stays consistent, and commands stop repeating the translation boilerplate.

At present runResave rejects bad combinations with two messages written inline: "--output takes one file and no --into." and "--into needs named files, not \"-\".". Each is wrapped in QCoreApplication::translate with the "Ldf" context. The import command, the show code and the console's shownName follow the same pattern, and some of them attach translator comments or chain .arg() at the call site. I want every message to live behind a named function in one shared header. Callers then say which message they mean, and the format string, its placeholders and the translator note stay together in that one place.

In this file that means including the new texts header and calling the two resave functions. That also removes the QCoreApplication include, since nothing else here seems to use it. Still worth a check. The conditions that trigger each error stay exactly as they are. The message text must not change either, so existing translations keep matching. A test should pin down the exact output of both usage errors.